The transcription view model still answers for everything itself: whether a run is going, its generation and pause state, the notices, the reading position (following, unread count, highlight, pending scroll), the session's finalized lines and the browsed calendar event all hang directly off it. The model is being split into focused parts, and the root-view tests still use the flat forwarding accessors. Once those forwarders go away, the tests will no longer build. The tests should reach each piece of state through the part that owns it and keep checking exactly the same behaviour.

Right now the root-view tests ask `view->model()` directly for `isRunning()`, `isPaused()`, `runGeneration()`, `notices()`, `isFollowingLatest()`, `unreadCount()`, `focusLine()`, `pendingScrollTarget()`, `highlightedLineID()`, `finalizedLines()`, `browsingEvent()` and `setBrowsingEvent()`. Some parts are already separate and reached through their own accessor, like `conversationAsking()`, `liveCaptionContent()` and `calendarBrowsing()` for the day. The rest are flat methods on the view model. Those are the ones the split retires.

The tests themselves are fine. Only their route to the state changes. Run state moves to `runControl()`, notices to `noticeLog()`, and the following, unread, highlight, focus and scroll-target state to `readingPosition()`. The line list and session ID move to `sessionTranscript()`, with `lines()` taking the place of `finalizedLines()`. The browsed event joins the day under `calendarBrowsing()`. The other test files that use the view model, such as the history, search and consent tests, need the same translation so they keep building.

In the active/pause/resume test, `view->model()` appears many times for run state alone. I'll bind `const auto& run = view->model()->runControl();` once and use it in the checks and in the `qWaitFor` lambdas. The model is owned by the view, so the reference lives as long as the test does. The lambdas capture by reference and read the current state each time they're polled, just as before. The reference is const because the test only reads through it; clicks still go through the view's buttons. Everywhere else I'll write the full chain inline. Those are one-off reads, and the full path makes it obvious which part is being checked.

One detail: `noticeLog()` may only be reachable from a non-const model. A helper elsewhere that takes a const model, like `hasNoticeWith`, probably has to take a mutable reference instead. That needs checking once the accessors are settled. Signal spies also have to point at the part that now emits. For example, `browsingEventChanged` has to be spied on `CalendarBrowsing`, not on the view model.

The assertions, messages and timeouts all stay the same. The run still starts only after permission is granted. Reactivating a paused run must not resume it. A run that failed on its own is not paused, yet it offers 再開, and clicking that bumps the generation by one. Scrolling away stops following. The jump button reads 最新へ（3） and brings the view back to following. Scrolling to within 24 of the bottom follows again and clears the unread count. Focusing a cited line scrolls it to the top and leaves no pending scroll target.

Browsing an event shows its lines and keeps lines that arrive meanwhile. Clearing empties the session transcript. A citation click highlights the cited line and stops following. If these pass unchanged through the new accessors, the split has kept the behaviour the view depends on. The only other changes are long expressions broken across lines where they got too long.